When an image cannot be decoded, the error message always ends with the same "damaged, truncated, or over N pixels a side or M megapixels" tail, whatever the real cause was. The numbers also come from the image class's constants rather than from the limits the decoder actually checked. The message should name the actual cause, and when the cause is size, it should state the limits that applied.

Today `withinLimits` rejects a PNG in `pngInfo` by setting `job->error` to the bare "over the size limits". It rejects a JPEG after `jpeg_read_header` by passing the same text to `refuse`. The caller in `loadImage` cannot tell a size refusal from a corrupt file. So it adds a catch-all parenthetical built from `UIImage::kMaxSide` and `UIImage::kMaxPixels`. That tail is wrong for other failures. It also disagrees with the numbers in force whenever the `DecodeLimits` passed in differ from those constants. The decoder is the only place that knows the real cause and the real limits, so it should put both into the reason. I'll add a small `overLimits(const DecodeLimits&)` helper that builds "over X pixels a side or Y megapixels" from `maxSide` and `maxPixels`. The PNG and JPEG paths will both use it, and `loadImage` will just print the format and `why`.

The megapixel figure is `maxPixels / (1024 * 1024)` in integer arithmetic, the same as the old caller text, so a limit that is not a whole multiple rounds down. The string given to `png_error` can stay as it is; only `job->error` reaches the user. Other refusal reasons still need a look, to make sure they read well on their own now that "damaged, truncated" is gone. A test should feed an oversized PNG and an oversized JPEG with non-default limits and check that `why` carries exactly those numbers.